Each lexdb subcommand writes its own hand-typed usage message, and these drift away from each other. There is also no `lexdb --help` or `lexdb COMMAND --help`. I want one description of every command's arguments. The error messages and the help output should both come from it, so they say the same thing.

Right now cmdDbf and cmdCdx print fixed strings like "lexdb: usage: lexdb dbf FILE" when the argument count is wrong, and then return 2. The version, check, search and print commands each have their own copies of the same kind of text. Print even throws its usage text as a runtime_error. Main is getting a table, kCommands, that lists every command with its name, its arguments and a help text. So the usage line for dbf and cdx should come from that table through a shared usageLine helper instead of a literal. This is better than keeping the literals next to the table, because then "FILE [TAG]" lives in one place only.

In this file the exit code stays 2 and the "lexdb: " prefix stays, so only the origin of the text changes. A test should pin down the stderr text for dbf with zero arguments and for cdx with three. Those should equal "lexdb: " followed by the usageLine of each command and a newline, and the exit status should be 2.